The `run` command needs a password in the descriptor text or in the saved session. A script that keeps the password apart from the rest of the connection details has no way to supply it. I want `run` to accept `--password-file FILE`, which takes the first line of that file. Failing that, it should read `$TOLVANE_PASSWORD`. Either source applies only when the descriptor's password field is empty, and the usage text should explain this. Separately, if the settings file is unreadable or open to other users, `run`, `format` and `init-sample` should stop with the reason instead of carrying on.

Today `ReadInput` reads standard input itself. It loops over `fread` into a 64 KiB buffer, shows a message if `ferror` is set, and cuts the text at the first zero byte. The file case is already delegated to `cFileIO::ReadText`. `run` needs to read more than one kind of input once a password file is involved, so I want standard-input handling in one place next to `ReadText`. `ReadInput` then becomes a single choice between a `cFileIO::ReadStdin` and `ReadText`. I still need to confirm that `ReadStdin` keeps the same behaviour: truncation at the first zero byte, and a shown reason with a false return on a read error.

For the password, I extend the usage text for `run` to show `--password-file FILE`. It states that an empty password field comes from the file's first line or from `$TOLVANE_PASSWORD`. Parsing now involves a flag that takes a value, alongside `--session`, `--descriptor`, `--history` and `--utf8`. I am therefore changing `cli::RunCommand` to take `argc - 2` and `argv + 2` directly instead of a prebuilt vector of strings, and its definition must change to match. On the sessions side, `cBrenmoSessions` gains a `reconnect` argument that is passed to `Restore`, so a caller can load the saved sessions without reconnecting them. That is probably for `run`, which should open only the session it was asked for. `ParseDecimal` moves out of the sessions source, presumably into the byte-text helpers, so the command-line code can use it as well.

The settings check goes in `main`, after the help handling and before any command branch. It applies only to `init-sample`, `run` and `format`, because `detect` and `convert` never touch the settings. When `SettingsFileProblem()` returns a non-empty string, the reason has already been shown, so `main` just returns 1. I prefer one gate here over checks scattered through each command.

Tests should pin down the following:
- a blank descriptor password is filled from the first line of the password file, and from the environment variable when no file is given;
- a password already present in the descriptor is left alone;
- an unreadable password file fails with a reason;
- standard input still stops at a zero byte;
- `run`, `format` and `init-sample` exit with 1 on a problem settings file, while `detect` and `convert` still work.